When a lecture's source video file is missing, the detail view's re-download button only sends out a request. Whether the video actually comes back depends on some other part of the app picking that request up. The detail view should be able to fetch the video from its saved address on its own. It should show progress and errors while it does, and load the new file once it arrives. That way the button does what it says wherever the view is used.

Today the button handler emits redownloadRequested with the lecture and its sourceURL, and nothing more. The panel's progress, status and error come in from outside through setRedownloadState. The view holds no reference to any download service, so it cannot start or follow a download itself. My plan is to give the view an optional URLDownloadService, set through setDownloadService and held in a QPointer. With a service present, the click still emits the signal and then runs a coroutine that drives the download. Without one, the button only emits the signal. I am keeping the signal rather than swapping it out so existing listeners don't break. I also need to check whoever currently handles that signal, so the same address is not downloaded twice.

Several edge cases matter. An empty sourceURL should do nothing. A click while m_isRedownloading is already set should be ignored. The view or the lecture may be destroyed during the await, which is why I hold QPointer guards. The user may switch to a different lecture mid-download. In that case the file path is still saved to the original lecture, but media is reloaded only if that lecture is still the one shown. Progress and status updates from the service are forwarded only while a re-download is active. A test should check that a failure surfaces the error, and that a success sets the local path, clears the missing flag and reloads the media.